The ICU character break iterator setup, with its lazily built prototype and per-thread clone, is copied into several files. Each copy builds its own prototype and its own per-thread clone. I want one shared per-thread iterator so the setup lives in one place and copies cannot drift apart.

In this file, characterIterator() builds a static prototype with createCharacterInstance on the root locale and throws runtime_error if that fails. It then hands back a thread_local clone. At least two other files hold near-identical copies, one of them named characterBreaks(). The Unicode support file has its own characterIterator() in an anonymous namespace, and graphemes, graphemeCount and graphemePrefix use it. So each caller keeps its own prototype and its own per-thread clone. I plan to move the support version out of the anonymous namespace under a clearer name, characterBreakIterator(), and reduce each local copy to a one-line forwarder.

I keep the forwarders rather than rewriting every call site, because that keeps each file's change small. Other files may need to include the support header and have Support in scope, which still needs checking. One catch is that every caller now shares one iterator per thread, so a caller must not hold it across a call into another user. I'll check nested use, like setText inside a loop that calls graphemes. Tests should pin cluster results such as CR LF, combining marks and emoji sequences, and check that they match across all callers.